A multipart mail that never writes its closing boundary line, or has no delimiter line at all, makes the MIME decoder give up with "Qim: 変です。". `mime parts` then exits with status 1 and lists only the parts before the break, so the last part cannot be extracted. Other mail readers show such mail without complaint. The tool should do the same: the last unclosed part should run to the end of the body, a body with no delimiter should simply have no parts, and the exit status should be 0. Delimiter lines with trailing blanks should also be recognised.

Today DecodeMultipart in SMimeMail reports cmmnstr::Strange and returns false in two places. The first is when the reader runs out of lines, or passes `end`, before it finds the first delimiter. The second is inside a part before the next delimiter or the closing line turns up. That is why unclosed.eml fails even though its second part, lost.bin, is complete data. The fix is to stop treating running out of lines as an error. Before the first delimiter I return true, which means no parts. Inside a part I set a flag, break out of the loop, decode from partStart to `end` when that range is non-empty, and return !stopped_.

I do not want to reuse the normal partEnd calculation for this case. It subtracts the line end that comes before a delimiter, and here there is no delimiter, so the part should keep everything up to `end`. While I am in here, delimiter lines in a row should not produce empty parts, so Decode is only called when partEnd > partStart. SMimeLineReader::Is also needs to accept trailing spaces and tabs after the delimiter text. Its comment should say so.

The tests need updating too. unclosed.eml leaves the error table. `mime parts` should exit 0 and list both parts, including the octet-stream lost.bin. `mime extract ... 2 -` should give the six raw bytes, and part 1 should still come out as "first part\r\n".